Today, opening a data directory that lacks the program's database quietly creates an empty one, so a mistyped path turns into an empty register. A file that is not a database, a damaged file, a table with the wrong columns, an unreadable alias configuration, or an oversized statement all end up as a generic I/O or general error. Users need each case reported distinctly, in a short and readable message.

The error header has codes up to Aborted (10013), plus General (10099). The database opener throws NoDirectory when the directory is missing. When the driver cannot open the file, it throws Io with the raw driver text. So every other failure lands in Io or General, and callers cannot tell them apart. I'm adding codes in the free range after Aborted: NoDatabase (directory without the file, opened in Existing mode), Damaged (not a database, a damaged file, or a directory where the file should be), SchemaMismatch (stored columns differ from the expected table definition), BadConfig (alias configuration that cannot be read or understood) and Limit (a statement or value beyond what the storage accepts). Keeping the numbers consecutive keeps General at 10099 untouched.

Some messages repeat a statement or a filter. A megabyte-long statement would bury the reason, so I'm declaring a helper, excerpt, that returns at most 300 characters by default and cuts with "…". Its body still has to be written in the matching source file, with care that the limit counts characters and the ellipsis is appended only when text is actually cut. The backend's error translation and the database opener will probably throw the new codes. Tests should pin the cut length and the short-text case, and check that each failure kind surfaces with its own code rather than Io.